The evaluation output, meaning both the plain-text lines and the CSV table, builds each day's norm, performance, balance, first start, last end and code-sum values twice, once per format. The same holds for the period totals. It also carries its own private helper for showing a clock time that is unset or damaged, and other report files have their own copies of that helper. The two formats can drift apart, and the "empty when unset, ? when not a date" rule lives in several places. I want one source for these values and for that rule, with no change in output.

Today evaluationTextLines and evaluationCsv each loop over the days from periodFrom to periodTo. Each one assembles the same run of values: hoursMinutesText of normMinutes, performanceMinutes and balanceMinutes, then clock(firstStart) and clock(lastEnd), then one hoursMinutesText per code column from day.codeSums. The totals row repeats this from totalNormMinutes, totalPerformanceMinutes and totalBalanceMinutes, with two empty strings where the times would be, followed by totalCodeSums for each column. The only real differences are the leading and trailing cells. The text format puts the date and day type in a padded label. The CSV uses cardDateText, the weekday and dayTypeText, then adds remark and note after the values. For the totals, CSV uses "CELKEM" plus two empty cells, and the text format uses a padded label.

The root issue is duplication. Someone adding a column to one format has to remember the other. The local clock helper is also one of several near-copies of the same rule: empty text for 0, "?" when isCalendarValue fails, formatDateTime otherwise. The card-text module is gaining calendarText and setTimeText for exactly this rule. So here I drop clock and call setTimeText("hh:nn", …) in its place. That gives the same result, because clock returned "" for 0.0 and otherwise the "hh:nn" format or "?".

I'll pull the shared run out into two helpers in the anonymous namespace. dayValues takes a DaySummary and the columns. totalValues takes the EvaluationResult and the columns, with its comment noting that a period has no first start or last end. Each format keeps its own label and extra cells. The text path passes the vector straight to textLine. The CSV path starts its row with the three leading cells, appends the helper's values by moving them in, then adds remark and note, or the two trailing empty cells for totals. I considered having the helpers take a prefix vector. That would push format-specific knowledge into shared code, and appending is clear enough. A CodeColumns alias shortens the repeated vector-of-pointer type in codeColumns and both helpers.

The column order must stay exactly as it is: norm, performance, balance, first start, last end, then the code columns in list order. Both the text widths and the CSV header are built from that order elsewhere in these functions. The totals must still carry two empty strings in the time positions, or every code column would shift by two. Moving from the temporary returned by the helper, through a range-for over an rvalue, is fine because the temporary lives for the whole loop.

Other files need the same care. The report table drops its own dateTimeText for calendarText. Its last-end cell becomes setTimeText, which keeps the previous "" for an unset lastEnd. This file needs the card_text declarations, so I should check that the header is reachable from here.

Tests should pin down output that is identical byte for byte. That means a text evaluation and a CSV over a short period that includes a day with no bookings, where first start and last end come out empty. It should include a day whose time is not a calendar value, so it shows "?". It should include at least one code column, so both dayValues and totalValues exercise the code sums. The totals row in both formats should keep empty cells under the time headings.